The packer caps x86 and media filter blocks at hand-written hex lengths that are kept separately from the reader's own block-area size. If the reader's limit changes, the packer can silently emit blocks the reader refuses. The caps should follow the reader's limit automatically.

At present maxX86Block is 0x3C000 - 1 and maxMediaBlock is 0x1E000 - 1. These are bare literals, and the comment only says they are the longest blocks the reader's routines accept. The media value is half the x86 value, which suggests a rule: kinds that write their result behind the block have to fit twice over in the block area. Nothing in the code records that rule. The reader's tables probably already define the block-area size as maxFilterBlock in unpack/lz_tables.h. I would rather include that header and derive both caps from it, maxFilterBlock - 1 and maxFilterBlock / 2 - 1, than keep a second copy of the number that can drift. I'll keep the strict minus-one bound. I'll also spell out the halving rule in the comment. Before relying on it, I still need to confirm that maxFilterBlock equals 0x3C000.

The packer's sizes are constants: x86Block is 3 * unitSize, and media blocks are at most unitSize. So the filter-choosing code gets a static_assert that both fit under the caps. That catches a future shrink of the reader limit at compile time. Beyond that, a test should round-trip a block of exactly the cap length for each kind through the reader.